The NF-e reader does not say clearly what it does with a document's text encoding. A document declaring ISO-8859-1 or windows-1252 should be read with its accents and curly quotes intact. One whose bytes are not valid text in its declared encoding (or in UTF-8 when it declares none), or that declares an encoding the reader cannot read, should be left out. It should be listed with a Portuguese reason naming the encoding and the line of the first bad byte. Parser errors are also reported today in a form users cannot act on; they should be in Portuguese with a line number.

Today `Leitor::LeArquivo` reads the file into `buffer_` and first runs `EntidadeNaoDeclarada` over the raw text to find an entity reference other than XML's five, skipping CDATA, comments and processing instructions. It has to do this before the parse because the parse rewrites the buffer. After that the buffer goes to pugixml. Nothing checks what the declared encoding is or whether the bytes are text in it. The mixed-folder test can only look for "XML inválido" somewhere in the reason for the malformed and truncated files, which suggests the parser's own description follows it and is probably not in Portuguese.

I want a single examination of the raw bytes before parsing, in its own unit (`documento_xml.h`). It reads the declaration and picks the encoding. UTF-8 applies when there is no declaration. Windows-1252 and ISO-8859-1 are accepted. Any other name is refused and the message lists the three the reader does read. It then walks the bytes. For UTF-8 it uses a new `text::utf8_sequence` so it can stop at the first malformed sequence. For Windows-1252 it uses `text::windows1252_defined`, which rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The undeclared-entity search belongs in this same examination, so `EntidadeNaoDeclarada` and its `<iterator>` include leave this file. The examination returns a refusal text or a flag saying the document is Windows-1252.

I treat ISO-8859-1 as Windows-1252 on purpose. Issuers that declare ISO-8859-1 routinely write 0x93 and 0x94 for quotation marks, which are control characters in strict Latin-1. Reading them as Windows-1252 keeps the product description readable, and the output is Windows-1252 anyway. The converted text goes into a member string, `convertido_`, next to `buffer_`, so its room is reused across documents the way the buffer's is. A UTF-8 document goes to the parser unchanged.

The messages need care, because the test compares them exactly. When the declaration names an encoding, the message quotes the name as the document wrote it, for example "texto fora da codificação utf-8 que declara (linha 8)". When nothing is declared, the message says "texto fora da codificação UTF-8 (linha 8), e o documento não declara outra". The line is the line of the first offending byte. The parser's status also needs a Portuguese wording and the line where it stopped: the malformed file reports line 1 and the truncated one reports line 329, its last line. The header comment describing the reader gets a paragraph on encodings, and the CDATA test's entity message must stay exactly as it is.

There are some edge cases. A document can be valid UTF-8 while declaring it. A Latin-1 file can declare UTF-8, or declare nothing. An undefined byte can appear deep in an otherwise good Windows-1252 document; in the test it is line 69, replacing a letter of "GRANOLA". ISO-8859-15 is the case of a known but unsupported encoding.

The new test builds every variant from one real note. It edits the granola description to carry U+201C and U+201D and converts the whole note with `text::from_utf8` to get the one-byte form, then swaps the declaration. Readable cases must yield one document. The supplier's city must come out as "São João da Boa Vista" in columns 148–172, and product 2094 must read with 0x93/0x94 quotes in columns 31–130. Refused cases must yield no document, write no NFEntrada file, and give exactly one problem "Arquivo <name>: <reason>". The mixed-folder assertions become exact equalities.